SNMPv3 (USM) cannot be used here today. A request to a version-3 target is turned away as unsupported, and v3 traps and informs that arrive are dropped without a word. Users who have moved their agents to SNMPv3 need polling, SETs and notifications to work over v3 as they do over v1 and v2c. That includes finding the agent's engine when it is not configured. When an agent refuses a v3 request, the caller needs to learn why: unknown user, wrong digest, decryption error, time window, unknown engine or unsupported level. A bare time-out or generic error tells them nothing.

Today `Snmp::request` accepts only `version1` and `version2c` and returns `kSnmpUnsupported` for anything else. It fills in the community from the target's read or write community. `handleNotification` returns early unless the PDU is v1 or v2c. `takeAnswer` deals only with a cleanly parsed `SNMP_MSG_RESPONSE` and hands everything else back with 1. So a v3 report, which is how a USM agent explains a refusal, never reaches the request that caused it. That request just times out.

For requests, a v3 target gets USM header fields in place of a community: security name, level, an empty context, and `msgid` equal to the request id. I set `msgid` that way because a report names its request by message id, and I can then look it up in `requests` directly. If the target carries no engine id, I try an engine learned earlier for the same peer address and port. If there is none, the request starts out discovering. It sends a separate probe with no user at noAuth, as RFC 3414 describes, and `send` builds that probe instead of the real message. I could have let Net-SNMP's own session-level discovery do this. But this file builds and sends packets itself and tracks its own retries and peers, so I keep discovery inside the same request life cycle. I don't look up the engine cache for IPX targets, because I only have a cache key for IP peers.

Reports go to a new `takeReport` from `takeAnswer`. This happens whenever a v3 message failed to parse or is an `SNMP_MSG_REPORT`. A usmStats report (prefix 1.3.6.1.6.3.15.1.1, with the entry at position 9) maps to a refusal code. A parse failure maps only for decryption, authentication failure and unknown security name. Any other parse failure is ignored, and the request keeps waiting. The peer check that `takeAnswer` does inline today is needed here too, so I pull it out into `fromPeerOf` and use it in both places. A report from the wrong address must not end a request. A discovering request learns the engine only from a report that parsed cleanly and carries an engine id. It then stores the engine in the message and the target and is queued for a resend. A not-in-time-window report gets exactly one retry, since the report has brought the agent's clock. Every other refusal completes the request with its code. A parsed report returns 0 so Net-SNMP drops it. An unparsable one returns 1, which is what happens to a parse failure today.

For notifications, v3 is accepted, and the target handed to the callback carries version3, the security name and level, and the sender's engine id. Net-SNMP still passes on a v3 message whose digest failed, with `s_snmp_errno` set on the session, so `onMessage` has to reject that case first. To receive informs, this side must act as the authoritative engine and answer their discovery. So `notify_register` marks the UDP and IPX sessions as `SNMP_SESS_UNKNOWNAUTH`. The UDP6 session is not in that loop, and that probably needs a look.

USM keeps its user and engine state inside Net-SNMP. Other code runs SETs on worker threads with fresh sessions, so I take `usmLock()` around every `snmp_sess_read2` and around the build in `send`. Outside this file, the refusal codes need user-facing text: the alert destination reasons and a refused-agent path in the poll cycle. Server records need v3 credentials that are applied to the target. I also add a setter for a refusal hook next to the loss hook.

Tests should cover these cases:
- A v3 request with no engine sends a probe. A usmStats unknown-engine report learns the engine, and the real request is resent.
- A second request to the same IP peer skips discovery.
- A not-in-time-window report retries once and then completes with `kSnmpUsmNotInTimeWindow`.
- A report from another address leaves the request pending.
- A v3 trap arrives with its security name and engine id.
- A v3 message with a failed digest is never delivered as a notification.